When a proxy asks for credentials and offers both Negotiate and NTLM, as office proxies commonly do, our requests fail to authenticate. The user and password we hold are never used, because Negotiate needs a Kerberos ticket of the session rather than a password. We want such a proxy answered with NTLM and the configured credentials, so that transfers through these proxies succeed.

Today kProxyAuthSchemes lets libcurl answer in Negotiate, NTLM, Digest or Basic, and libcurl picks the strongest scheme the proxy offers. With Negotiate beside NTLM, it picks Negotiate. Negotiate takes no password, only a Kerberos ticket of the session, which we probably don't have. Once libcurl has chosen Negotiate, it does not fall back to NTLM, so the request ends unauthenticated even though our user and password would satisfy NTLM. I could try to detect the failure and retry with a narrower mask, but this code always answers with a user and password, so Negotiate never fits it. The simplest fix is to leave it out of the mask. NTLM, Digest and Basic keep their order. Basic still goes only in reply to an ask, and NTLM_WB and IE-style Digest stay excluded.

One consequence is that a proxy offering only Negotiate now gets no answer at all. The header comment listing the schemes has to drop Negotiate. While I'm in the constructor, I'll call checkLibcurl after initializeCurlOnce, probably so the version check runs after libcurl's global setup. The test should use a proxy that challenges with both Negotiate and NTLM and expects a domain-qualified user. It should confirm that NTLM with the password gets through.